The session talks to every host, whether the Qt dialog, the console or the scripted test host, through one interface built from raw combo indices. Port, speed and mode come back as bare ints that each host has to interpret. Every host has to implement everything, even callbacks it ignores. Clearing the viewer and setting its address base are two calls that only make sense together. The host boundary should carry meaningful port, speed and mode values and be split into the separate concerns a host actually serves. That way each host states which roles it fills, and the test double exercises the same contract as the real hosts.

Today the scripted test host derives from SessionHost and ChunkSink. It answers PortIndex, SpeedIndex and ModeIndex with plain ints, defaulting to 0, 4 and 9. It also records side effects the tests may lean on: viewerClears, watchdogRunning, fileDonePosts and a pauses vector. The dialog and console hosts mirror the same int-based interface. The dialog reads combo indices directly. The console stores portIndex, speedIndex and modeIndex in its job. Each host must give the session the meaning of "index 4" or "mode 9", and the session has to decode them again. That decoding is the real problem, along with the single monolithic interface.

The session side is moving to a set of role interfaces: ControlValues, Prompts, ProgressDisplay, ViewerBuffer, HostTimers, BatchList and OperationResult, bundled as SessionRoles. The values become typed: ComPort with a number, LineSpeed and Mode. The dialog shows how the translation now lives at the edge. Port is the combo index plus one, because the combo starts at COM1. Speed and Mode are casts from their combo positions. The dialog inherits the roles it fills. It hands NoOperationResult in its Roles() bundle because the operator reads the outcome off the dialog. The console and test host both fill every role, so they derive from EveryRoleHost.

For the test host, the defaults become kFastestSpeed and Mode::GzipProgram instead of the magic 4 and 9. The port becomes a default ComPort. I'll give it a Roles() method built with AllRolesOf(*this), so tests hand the session the same bundle shape the real hosts do.

I'm folding ViewerSetAddressBase and ViewerClear into ViewerBeginUpload, because the dialog always set the base and cleared together before an upload. The test host then records only addressBase, with a note that it is set at the clearing. viewerClears goes away.

Should I keep the counters for the watchdog, pauses and file-done posts? I'd rather not. The test plays the clock, so the watchdog never fires and pauses never wait. Recording them invites tests that pin down timing choices instead of behaviour. StartWatchdog, StopWatchdog, Pause and PostFileDone become no-ops, and WaitForFileDone keeps driving the batch through whileBatchWaits. Any test still reading watchdogRunning, pauses, fileDonePosts or viewerClears has to be rewritten against observable outcomes, and I need to search for those uses. The console job's fields and the command-line parsing that fills them also need updating to the typed values.

Tests should pin down three things. First, the port, speed and mode the host reports reach the link unchanged. Second, SelectMode(Mode) round-trips so the session sees the same mode afterwards. Third, an upload sets addressBase to the requested start and leaves uploadShown with exactly the bytes received. The dialog's index-plus-one mapping is the edge case: ShowPortDevices must keep using Port().number so the tooltip still resolves the right device path.